The node file naming functions and the NodeDatabase constructor take a zone and a net as two loose float parameters. Every caller has to split an address apart and pass the two numbers in the right order. Nothing stops someone from swapping them or passing a node number in their place. Elsewhere the code already passes a zone/net pair as one value, so these entry points are the odd ones out. I want them to take the net as a single zone/net value, so call sites read naturally from an address and argument-order mistakes become impossible. The file names produced must stay exactly the same.

Today NodeFileName, NodeIndexFileName and ReferenceListFileName each take a data directory plus a float zone and a float net. They forward those to a private NetFileName helper, which builds the directory plus "N" plus NetFileKey(zone, net) plus the extension. The NodeDatabase convenience constructor takes the same pair and opens the node and index record files under those names. FindNodeRecord unpacks address.zone and address.net to build its database. Billing code does the same in WriteNodeRecord, and it threads zone and net as separate floats through LoadNetConfig and both RebuildNetIndex overloads.

A common::ZoneNet type already exists and is used, for example, as position.net in the nodelist scan. NodeAddress probably offers a zone_net() accessor, which is what I'll rely on. So the natural fix is to make these signatures take const ZoneNet& and pass it straight through to NetFileKey, instead of adding overloads next to the float versions. Overloads would keep the error-prone form alive. Two parameters named zone and net would also read badly, since the struct's own field is also called net. Naming the parameter net and reading net.zone and net.net where the fields are needed keeps the bodies short.

This only works if NetFileKey, ZoneNetText, ReadNetConfig and SaveNetConfig also accept a ZoneNet. In the billing code it also helps if ParseAddress returns an address rather than writing into four out-parameters. Those changes belong to the same change and still need checking across the project. The header declarations have to change to match, and any other caller still passing two floats will fail to compile. That is the point: the compiler finds them for me. LoadNetConfig's early return still compares the buffer key's zone and net against the requested pair, now read from the struct fields.

The tests should pin the names down unchanged. Zone 2 net 250 must still give N4F1A with .NOD and .REF, and zone 1 net 105 must give N2779.IDX, with and without a directory prefix. The NodeDatabase tests that open files by name should build the net with brace initialisation, so the new signature is exercised directly.